Today the set-point fields of the CONTROL panel are spin boxes. They step by arrow keys and quietly clamp or reshape what the operator types, so a typed value can be taken as some other number. The fields should accept free text but take only a whole, valid number. Anything else should be visibly refused and never applied. The dispatch test that proves an edit withholds Start must keep working with the new fields.

The dispatch test finds the set-point input on the CONTROL panel by looking for a QDoubleSpinBox whose "callback" property is "fnct_ctrl". It then presses Key_Up to make an edit and checks that MEASURE_START becomes dimmed. The set-point fields, including the former QSpinBox ones such as CONTROL_DELAY and CONTROL_NB_CYCLE, are becoming QLineEdit number entries. Because of that, the search finds nothing, and an arrow key no longer changes a value. The test has to search for QLineEdit instead and act the way an operator now does: type "1" and press Return so the edit commits.

I considered simulating an edit by setting the text directly. I won't, because setting a value is not an operator action and never produces a commit, so fnct_ctrl would not fire. Real key clicks followed by Return keep this a dispatch test. The role table in the forms test changes with it, and it needs to list QLineEdit for those controls. The assertion itself stays the same: after the edit, Start's ATTR_DIMMED reads 1.